Each test and benchmark that performs a read-back of the device's live set builds its own frame sequence. They disagree with the view and with each other on progress counting: one numbers frames from a fixed offset, and others leave them uncounted. So they do not exercise what the program actually sends. The read-back should be one shared routine that tests and the view both use. A new link should also not inherit firmware-update state left from an earlier update, so a removal is treated as a real loss.

Today `CNarvelView::ReadPresetFromDevice` builds the block reads inline. It walks every block with `ForEachBlock`, counts each frame, and gives the last output block `m_nTransferCount` as its index without raising it. It also marks that frame as the end of the read batch and then takes the count reached as the popup's upper bound. The USB benchmark, the TCP benchmark and the net-link test each reimplement this after `RequestDeviceInfo(1)`, but differently. The USB bench hardcodes a starting index of 11. The TCP bench and the test set no progress index at all. That drift means the benchmarks measure something close to the real read-back, not the real one.

I'll move the block reads onto the host as `AppendBlockReads(preset)`, taking `g_csSend` itself. It will enqueue inputs then outputs, with every frame showing progress. Every frame but the last raises the count, and the last takes the count reached and ends the batch. It returns that count so the view can keep using it as `upper`. `QueueLiveReadBack` then holds `g_csSend` across `RequestDeviceInfo(1)` and `AppendBlockReads(0)`, so nothing interleaves. This relies on the lock being re-entrant for the nested acquisitions, which I should confirm. A test should pin down that the indices are consecutive from the count the info requests reached. It should also check that the last output frame alone ends the batch and that the return value equals the last index. Separately, `BeginLinkSession` should call `ResetUpdateState` before clearing the queue. That way a link opened after an update forgets the last firmware step and treats a removal as a lost link.